In IEC 60870-5-101 mode the master always lets a device 400 ms to begin its answer, plus the wire times of the line. Some field devices answer more slowly, so reads time out and are retried even though nothing is wrong. The device's answer time should be a connection setting, both in the dialog and on the command line, and the response time-out should be built around it. The default should stay at 400 ms.

Right now the core of the master's response time-out is fixed at kResponseTimeoutMs of 400 ms. Before the line timing is known it is just 400. Once SetLineTiming has a baud rate and a bit count, it becomes the request's wire time plus 400 plus the wire time of the longest possible answer plus a 50 ms margin. At 9600 baud a data request works out to 6 + 400 + 300 + 50, and a status request to 6 + 400 + 6 + 50. Only the 400 is device-specific; the wire times follow from the line. So I keep the wire-time arithmetic as it is and make the 400 settable through SetAnswerTimeMs. I store the value in the connection settings as answerTimeMs, defaulting to kDefaultAnswerTimeMs, which also becomes the default for kResponseTimeoutMs. Scaling the whole time-out instead would be wrong, because it would stretch the wire times with it.

The workflow has to apply the answer time before SetLineTiming, every time it applies the line timing. The dialog and the CLI option --iec-timeout both take values from 100 to 30000. In the master test I add an answer-time column to every existing row with 400, so those results stay the same. New rows check that 1000 ms replaces the 400 with no baud known (1000 ms) and at 9600 baud (6 + 1000 + 300 + 50). A further row checks that 150 ms works for a status request (6 + 150 + 6 + 50). The trace message should print both the baud and the answer time, so a failing row can be identified.